If anything throws out of a gateway timer tick, the session is left in a broken state. The link stays marked busy. The wait cursor stays on. Quiet and unattended mode stay set, so the next calculation typed on the desktop shows no messages. The same cursor leak exists wherever a long operation turns the wait cursor on by hand.

Every switch a tick sets should go back to its earlier value when the tick ends, whether it finishes normally or by an exception. After a failed tick, the desktop should behave normally again.

Today Timer1_Timer sets g.LinkBusy to true, calls PollLinkRequests, updates the link labels, and only then sets LinkBusy back to false. PollLinkRequests turns s.window.WaitCursor on at its start and off at its end, signalling Control::Cursor both times. In AnswerWebCalc the non-direct branch sets s.flags.Unattended and s.flags.QuietMode to true, runs RunWebCalculations, and clears both afterwards. Each reset is an ordinary statement after the work. So anything thrown in between, such as something raised from a UI yield that no calculation handler catches, skips every reset. The tick then leaves the link busy, the cursor waiting, and the desktop silenced.

I want the resets tied to scope, so stack unwinding performs them. For plain flags, a ScopedValue guard from runtime that assigns a value and puts the old one back in its destructor fits LinkBusy, Unattended and QuietMode. The wait cursor also needs the Changed notification, so it gets its own WaitCursorScope in platform, taking the window and the ui. The same hand-written on/off pair appears in the database editor's ShowEntries and in ShowCategory, and those should use the scope too. I prefer this to try/catch-rethrow blocks in each function, which would duplicate every reset and be easy to miss. Restoring the previous value rather than forcing false also keeps nesting correct if one of these routines is ever entered with a switch already on.

Ordering matters in Timer1_Timer. The check against LinkQueueReset and the queue pop must still run after LinkBusy is cleared, as today, so I give the busy guard an inner block that closes before them. In AnswerWebCalc, Unattended must already be set when the entry line text changes, and QuietMode when the calculation runs. Declaring the guards where the assignments are now keeps that order, and they unwind in reverse when the branch ends. While editing the includes I am also moving off gateway/atomic_file.h to runtime/file_io.h, which other files are switching to as well. I still need to check that nothing here depends on the old header.

The test should queue a GET calculation and make the ui's onYield throw something outside the failure hierarchy, such as an int. It should expect Timer1_Timer to let that exception through. Afterwards QuietMode, Unattended, WaitCursor, calc.Running and LinkBusy should all be false. calc.Running is probably handled by a similar scope in the calculation driver. Finally, a desktop line like 1/0 run through DoCalculations should produce exactly one message, which shows quiet mode really is off again.